The ranking parser's types and patterns (the parser, the row and page types, the pattern constants, the column helpers) sit in the global namespace. The GBK conversion and character-reference functions live under `platform::` even though they belong to the text module. A reader cannot tell which module a name comes from, and global names risk collisions. The goal is for ranking code to live in a `ranking` namespace and text code in a `text` namespace, with every caller, including the test oracles and fuzz checks, following. Behaviour and failure messages must stay the same.

This file holds the checks that the fuzzers and tests share. `ranking_page_violation` builds its own `RankingParser` and a set of `ReferencePattern`s from `RANK_PATTERN`, `MEMBER_NAME_PATTERN`, `LEVEL_PATTERN`, `EXPERIENCE_PATTERN`, `rank_change_pattern` and `MEMBER_COUNT_PATTERN`. It pairs what PCRE2 finds through `testing_support::expected_ranking_page`, compares the result with the parser's, and then checks what the patterns allow in each `RankingRow`. `text_conversion_violation` round-trips arbitrary bytes through `platform::gbk_to_utf8`, `platform::utf8_to_gbk` and `decode_character_references`. All the ranking names are reached unqualified today, as are `Text` and `text_of`.

Once the ranking code moves into `ranking` and the text code into `text`, these names no longer resolve. The GBK functions also stop being found under `platform`. The parser tests, the property tests and the CLI's `to_json` need the same treatment, so this file has to keep pace with them. `platform::kDefaultImageHost` stays where it is, because the image host is a platform setting and not part of the move. `ReferencePattern`, `first_groups`, `digits`, `valid_utf8` and `kReplacement` are probably helpers in this file or in testing support, and I leave them unqualified. `testing_support::expected_ranking_page` keeps its qualifier.

I could open the file with `using namespace ranking;` and `using namespace text;` and touch nothing else. I prefer spelling out `ranking::` and `text::` at each use. The other call sites do the same, and the qualifier shows at a glance which module a check is reading from. That matters in an oracle whose whole purpose is to compare the parser against an independent reading. A blanket `using` for `text` would also pull `text_of` and the conversions into the same scope as the local variable named `text`, which makes for confusing reading.

That local variable needs care. `const std::string_view text = text::text_of(page);` declares a variable called `text` while also naming the namespace `text`. Later in the same function, `text::Text::npos` is used while the variable is in scope. This works because a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I keep the variable's name, which avoids touching every `matches(text)` call, and I rely on that lookup rule. The compiler will confirm it. The member pointer in `Column` becomes `text::Text ranking::RankingRow::*`, and the initializers take `&ranking::RankingRow::member_name` and the other fields to match.

Nothing about behaviour should move. The patterns, the pairing and the limits fall-back all stay as they are: when `matches` returns nothing, the parser's own rows or count stand in. So do the checks on digits, on the two-digit level, on newlines in names and on zero bytes across `ranking::kRankingColumns`, and every returned message string keeps its exact text. The statics are still compiled once on first call. The same holds for the text checks: decoding never lengthens, UTF-8 stays valid, and a text without "&" is unchanged.

For tests, this is a rename, so the existing suite is the pin. The parameterised parser table, the every-cut test against plain PCRE2, and the std::regex property tests over generated pages should all pass with only their names qualified. The fuzzers that call these two functions should build and run as before. I would also make sure no stray global declaration or `platform::gbk_*` alias remains, so that a forgotten caller fails to compile instead of quietly binding to an old name.